Starting and quitting the program can silently change a settings file the user never touched. A value too long for its one-line field, or not in UTF-8, is saved back cut short or replaced. Backslashes in a path or address are treated as escapes. A second window on the same file undoes what the first one saved. A file of millions of short lines takes far more memory than its size. A failed read is only reported at the next save, and until a read succeeds nothing can be saved at all. The file should keep every byte the user did not edit, a failed read should give its reason at start, and a later save should try the read again.

Today the store keeps the file as two parallel vectors, `prefNames` and `prefItems`, one pair of strings per line, and a save rewrites the entire file from the seven inputs. Every input is escaped, so a backslash in the address, link text or subject is read as an escape. `Unescape` strips a trailing CR and passes the value through `core::MakeValidUTF8`, and the fields cut long values. When the program writes back what it holds, it writes that damaged version. In `Module1`, `gPrefsLoaded` blocks any save until a read has worked, and `gReadProblem` keeps the read's failure quietly until a save reports it as "Settings not saved: …". My out-of-memory test pins exactly that: nothing is logged during the read, and the save is refused with the reason.

The root cause is that a save treats the program's view as the truth for every key. I don't want to patch each lossy conversion separately: escaping only the body, stopping the UTF-8 repair, raising the field limit. A field can never show a 70000-byte value or raw Latin-1 bytes, so whatever the program holds will always differ from the file. The better rule is to remember, for each input, what this run last read or wrote, both as the program held it and as the file's bytes. A save then writes only the inputs whose held value has changed and reads the file fresh for every other key. That also fixes two runs sharing one file: mine writes only the address and the subject switch, and theirs stays intact. Because a save re-reads the file, the gate before any read can go. A save before any read keeps what the file holds and appends only the keys it lacks. A read failure is logged at once as "Settings not read: …".

For memory, the store should hold the loaded file as one string and look names up in it on demand. It keeps a map of changed line offsets, a list of newly added entries, and a cache of lookups. A byte-order mark stays in the text, and the first name is read past it. Unchanged lines are copied byte for byte. A line without "=" that gets set gains one. An empty line gains "=" as well, so a file of empty lines would double on save, and the size limit should refuse that save.

Edge cases I want covered: cutting a subject must not split "e" from its combining accent; pasted CR LF in a one-line field becomes spaces; switches spelled "yes" or "TRUE" read as false and still stay in the file. A symlink loop should be named at start and at each save and left in place. Once the user replaces it with a real file, the save should read it and keep its order.

The death-test helper for low memory needs to record the debug log around the read. It should then check that a later save succeeds, keeps "EmailAddress=kept@example.org" at the top, and writes the typed link text. The old "nothing saved before read" test becomes one where a save before any read appends only the missing keys.

New tests should pin down several things. A parameterised round trip with all seven keys must change no byte. The user's edits must be written as typed and read back the same. A forked child must keep its edit through two saves of mine. Peak memory over a read and save must stay under four times the file size for empty lines and for "k=" lines. Finally, the store's own text must survive a set on a line without "=", an empty line, a missing final line feed and a byte-order mark.